Shift_JIS-aware searching and ASCII case-insensitive comparison live inside the data-files module, and copies of the case-folding helper are repeated elsewhere, such as the INI store. Text helpers should sit in one shared encoding place so every caller uses the same behaviour and the duplicates disappear.

Today DataFiles owns IsSjisLead and SjisFind, and AppSettings calls DataFiles::SjisFind when AssignShortcut looks for an existing caption line in the key list. DataFiles also keeps a private Lower/SameText pair, and IniStore has its own AsciiLower/SameName doing the same thing. These are encoding concerns, not file concerns. I'm moving them into a shared encoding/AsciiText header so that AppSettings, DataFiles and IniStore all include it. AssignShortcut then calls SjisFind unqualified. A wrapper kept in DataFiles would leave the wrong home in place, so I'm not doing that. The `using DataFiles::SjisFind` lines in the parsers go away, and SameText becomes AsciiSameText.

The boundary rules must stay exactly as they are. A lead byte skips two bytes only when a following byte exists. An empty needle returns `from` if it is no greater than the text's size. Half-width katakana count as single bytes. A lone trailing lead byte must not break anything. The SjisFindSkipsSecondBytes cases should move with the function into a test for the new header, not simply vanish.